The playlist reader and the lyric parser each carry their own copy of the same line-splitting loop, which ends lines at CR, LF or CR LF. Two copies can drift apart. Line splitting should live in one shared text helper, and a unit test should pin down exactly how it treats each kind of line end.

Today ParsePlaylistText and ParseLyricText each scan byte by byte for '\r' or '\n'. They take the line up to that byte, step past it, and also swallow an '\n' that directly follows a '\r'. I am moving that loop into funPub as NextLine(text, pos). It returns the line as a string_view and advances pos past the line end. Both callers keep their while (start < text.size()) loops and just call it. The lyric file needs to include common/funPub.h. I keep the plain scan rather than find_first_of, and I carry over the comment saying why. Making it a function that works on the caller's cursor fits the loops the callers already have, and it copies nothing. The header states the contract: call only while pos < size.

The test should fix every edge. Empty text gives no lines. A final line with no end is still returned. A trailing CR, LF or CR LF must not produce a phantom empty line. Blank lines are kept. "\n\r" counts as two ends, not one. CR LF counts as one end. Embedded NULs and high bytes pass through unchanged.